Frame-sized buffers in the graphics core are allocated in three different ways. The raster pixels are cache-line aligned and go on large pages when they are big enough. The refraction height map uses only a 64-byte aligned allocator of its own. The alpha channel uses plain new[]. Every large per-frame buffer the vector kernels walk should get the same alignment and large-page treatment, with that policy kept in one place.

Today TDIBRaster's file has a private AllocatePixels. Below the 2 MiB HugePage size it rounds to 64 bytes and calls aligned_alloc. At or above that size it aligns to the huge page and calls madvise with MADV_HUGEPAGE. The refraction filter keeps its own TCacheLineAllocator, which does an aligned operator new at 64 and nothing more. TAlphaChannel just uses new[]. So a large height field or alpha mask misses the translation savings that the raster gets. The fix is to move the allocation into a shared FrameMemory header exposing AllocateFrameMemory/FreeFrameMemory, a TFrameMemoryDeleter, and a TFrameAllocator for std::vector. The raster, the alpha channel and the height vector then all use it. I am not copying the madvise logic a third time.

The edge cases are about matching frees and failure. The alpha channel's unique_ptr needs the custom deleter, because delete[] would no longer match the allocation. AllocateFrameMemory returns null on failure, so the alpha constructor has to throw bad_alloc itself. TFrameAllocator must throw too, and it must compare equal across types the way the old allocator did. A test should cover buffers on both sides of the 2 MiB threshold and check 64-byte alignment on each.